The code that hands out large memory blocks is split between a model-level header and a platform-level page source, with separate names for its vector and allocator. It should be one platform facility, and the storage code should build against it. The sources should also follow the project's formatter, so style noise stops cluttering reviews.

This record storage file gets its large-block support by including "model/large_blocks.h". In the related sources, HostArray and HostAllocator give way to large_blocks::Vector and large_blocks::Allocator. The page-mapping source now includes "platform/large_blocks.h" and wraps its code in namespace large_blocks. So the include here has to point at the platform header, or this file stops building. Nothing else in this file seems to name the old vector or allocator types, but it is worth a grep before I commit to that.

The other edits here are layout only, matching the formatter's line width. The headerBytes ternary is split across lines, and the body of the growth condition in resize moves to its own line. Behaviour must not move. headerBytes is still the larger of alignof(std::max_align_t) and sizeof(Header). reserve still becomes storage + storage / 2 only when wanted exceeds a nonzero storage and is below that figure. The retry with exactly wanted when the larger allocation fails also stays. A test should pin down that growth path and that fallback, and the build should show the new include resolves.